When `chart --threads` names the same list twice, or names a list alongside `all`, the chart should include each list only once, in the place where it is first named. Repeats should not add duplicate rows, so that combining names stays harmless.

`--threads` takes comma-separated list names such as unc or bsw, plus `all`. From what the test expects, `all` covers unc, metric-coarse, metric-fine, unf, bsw, bsp, module and dp, in that order. The parsing code probably expands each name and appends its threads as it goes, without checking what is already there. That would make "unc,unc", or "unc" followed by `all`, chart UNC twice. I plan to drop a list when it has already been taken, keeping its first position. I prefer this to rejecting repeats as an error, because overlap with `all` is a natural thing to type.

The edge case is order. In "unc,all,bsw", unc must stay first, `all` adds the rest in its own order, and the trailing bsw adds nothing. The test compares the output against the equivalent list with no repeats. It also checks that UNC's first thread row, "#1-64 ", appears no more than once.